The tests that drive the editor's exports repeat the same setup in more than one place. The export-replacement tests and the export-over-bank tests each have a private copy of the code that answers the dialogs for the four exports: wave list, enum header, define header and script table. The folder-listing check also appears in both the export-replacement tests and the replacement-file tests. When an export gains a dialog or a new export is added, every copy has to be edited by hand, and the copies can drift apart. There should be one shared version that all of these tests use.

Two fixtures, ExportReplace and ExportOverBank, each have a runExport method with the same branching. It queues a file answer naming the output. Then, by the export's name, it runs runWaveListExport, or queues "SND" as the text answer and runs runSampleHeaderExport with HeaderStyle::Enum, or runs the Define style, or queues a script dialog answer (true, a bank list path, an enum header path, false, "BANK_A") and runs runScriptTableExport. The only real difference between the two copies is where the bank list and enum header live. ExportReplace keeps them under "sources/" and ExportOverBank keeps them at the folder root. ExportReplace also lists the four names in a kExports array, while ExportOverBank writes them inline in its loop.

namesIn is repeated in the same way. It appears word for word in the export-replacement test and in the ReplacementFile tests: iterate the directory, collect filenames, sort. Both use it to show that no temporary or stray file is left beside the target.

The test support code is the obvious home for both. The shared helpers header already holds inline utilities such as crlf, and the support library already declares readFileBytes and fileExists. I'll put namesIn next to fileExists, declare it in the support header with a short comment, and add the algorithm include for std::sort. Because the export runner needs the doc, the fake shell and the export entry points, it belongs in the header-only helpers as an inline function. That header then needs the doc, export, paths and FakeShell includes. I'll move the list of export names there too, as an inline array, so the loops in both fixtures iterate one list. The runner takes the two script-table input paths as parameters, so each fixture passes its own locations. This is better than folding the fixtures into a common base class, because their setup differs and ExportReplace also clears the shell's messages and textRequests before each run. That clearing stays in ExportReplace's own runExport, which becomes a thin wrapper around the shared call.

One detail changes. The file answer used to carry the test folder's root as its second field. The shared runner can't know a fixture's root, so it derives the folder from the output itself with splitLocalPath(output).folder. For outputs like "odd/../bank.sad", a symlink, or "/dev/null", that folder will differ from the old one. I'm assuming the exports only use that field as the dialog's starting folder and write to the first field's path. That assumption still needs a look before I rely on it, and if any test starts behaving differently, this field is the first place to check.

The ReplacementFile tests just switch to test::namesIn. Since they sit in a namespace that already qualifies other test:: helpers, nothing else there should need to change. I'll also drop the now-unused local copies and the kExports array so nothing shadows the shared names.

No new behaviour is being tested, so the check is that the existing tests keep passing against the shared helpers. An old file must stay byte for byte after a failed export and be replaced whole by a good one. The folders must list only the expected names. A directory, /dev/null and every spelling of the bank must be refused for all four exports. If the dialog-answer order or the script-table inputs were wired wrongly, these tests would fail, so they are enough to pin the refactor down.